When an answer is given in a unit it doesn't accept, the judge says, for example, "\"mg\" is not the unit here; write mmol, mol or µmol, or no unit." That reads as a command, not a plain statement. The message should instead say that the unit is not one this answer takes, and list the units it does take.

Today the wrong-unit message has the form "\"X\" is not the unit here; write …, or no unit." It joins the accepted units as "mmol, mol or µmol" and "kJ or MJ". I want it to read "\"X\" is not a unit of this answer, which takes …, or no unit." with the units joined by "and": "mmol, mol, and µmol" with a serial comma, and "kJ and MJ" with no comma. This probably goes with the wider rewording of the judge's messages across every language's catalogue, so the sentence shape likely needs changing where the judge builds it and in the translations too. Both of those still need a look.

The test cases in entries_data should pin the exact new text for three list lengths. Three units use the serial comma ("136 mg" against q1), a single unit has no joiner ("6 mmol" against q2, which takes ATP), and two units use a bare "and" ("12.1 mJ", where small m is milli, not mega). The mg expectation gets split across two string literals to fit the line length.